The tests that click the client's shutdown button each repeat the same setup by hand. They build the environment that puts the real client on an Xvfb display with software rendering, and they wait for the start-up line plus a few frames. This duplication invites drift between tests. The setup should be written once and shared.

At least two shutdown tests build a ClientProcess from the same three environment entries: DISPLAY from server.display(), SDL_VIDEO_DRIVER set to x11, and SDL_RENDER_DRIVER set to software. Both then call read_for for up to 20 seconds until "ttf_path" appears, and read_for again for 2 seconds so frames are on screen before any XTest click. Only one copy carries the comment explaining the wait, so the two have already drifted slightly. I'll add two inline helpers next to click_at in this shared test header. on_display(server) returns the ClientProcess::Environment, and await_first_frames(client) does both waits.

I'm keeping these as two separate helpers rather than one combined launch function. The tests still construct the client themselves and run their own ASSERT_TRUE(client.alive()) check with output afterwards. A helper that asserted internally would hide which test failed. The timeouts stay the same, so behaviour doesn't change. The existing tests must still pass unchanged once they switch to the helpers.